The SM3 multi-block path choice still sits in a function-local static. The first call therefore pays for a guarded one-time initialisation, and that may also run CPU feature detection under a guard. The SM4 kernel selection is being changed in the same way. The wanted outcome is that SM3 holds its choice in state that needs no initialisation at load or behind a guard, and that still chooses once and returns the same results.

Today path_for keeps a static const CompressBlocks that is initialised on first use from crypto_internal::sm3_avx2_usable(). That needs the compiler's thread-safe static guard. I want a plain namespace-scope std::atomic<CompressBlocks> that is constant-initialised to nullptr. path_for will then load it relaxed for runs of n >= 3 and, if it is null, compute the choice and store it relaxed. This mirrors what I'm doing for SM4's g_active. I could have kept the static and only moved the call, but that keeps the guard.

A race between first callers is acceptable. The choice is deterministic as long as sm3_avx2_usable() gives the same answer on every call, which I'm assuming. So racers store the same pointer, and relaxed ordering is enough because the value is a function pointer and carries no other published data. Runs below three blocks now skip the lookup entirely. The non-AVX2 build is untouched apart from the atomic being compiled only under SM3_HAVE_AVX2_PATH. A test should hash inputs of 1, 2, 3 and more blocks and check them against known digests. It should also run several threads doing their first multi-block hash at once, to confirm results are unchanged.